Source detection reads every converted input file in full, even though it only looks at the beginning of each one. A very large input therefore costs as much memory and time as its whole size just to be classified. Detection should read only the part it examines, and a big file should neither fail nor be skipped because of its size.

Today `Runner::detect_sources` calls `platform::read_file` with the default `max_bytes` of `UINT64_MAX`, so the whole file goes into `content` before `detection.examine` looks at it. I can't just pass a smaller `max_bytes`. In `read_open_file` the size from `regular_size` goes to `make_room(content, size, max_bytes)`, which probably refuses a file over the limit with EFBIG rather than truncating it. That would make detection skip big files instead of reading their start. So I'm adding a `head` mode to `read_open_file`: when the reported size is positive and exceeds `max_bytes`, the size is clamped to `max_bytes` before `make_room`. The read loop then fills at most that many bytes.

A new `read_file_head` clears `content`, opens the path through `open_to_read`, reports open failures via `last_error("open " + path)`, and otherwise reads with `head` set. A negative size still goes down the errno path unchanged. Files at or under the limit are read whole as before. `detect_sources` then asks for `SourceDetection::kBytes`, and its failure handling stays the same: return and let conversion report it. Tests should check that a file larger than the limit yields exactly the limit's bytes with success, that a smaller file comes back intact, and that a missing file still fails.